When a folder is added as a location, the app decides whether it is the same as, inside, or contains an already tracked location by comparing path names and a list of mount points. This judgement is wrong for bind mounts, which a walk crosses, and for other devices mounted below, which a walk never enters. The relation should follow what a walk would actually reach on disk.

Today LocationOverlap::compute compares whole path components on the new location's volume and skips stopped locations. It treats any mount point lying between an outer and an inner path as stopping the walk. The mount list comes from Volumes::mountPoints. That list cannot tell a bind mount of the same file system, which a walk crosses, from a different device, which it never enters. Names alone are not enough, so I want compute to take, for each path that is a folder now, its own identity and the identities above it that reach it. byReach then settles same, inside or contains from those identities. A path with no entry in the map still falls back to byPath, the old component comparison.

Getting these reaches means asking the file systems, which can hang on a network mount. So I add lookUp, which gathers them and waits, must never run on the GUI thread, and returns nothing when one does not answer in time. The caller's overlapOf then moves onto QtConcurrent and throws driveNotAnswering, and the mountPoints plumbing in FolderFacts goes away. Tests should build fake reaches with device starts. They should pin down that a second device below a location is not contained, that a same-device folder is, and that with an empty map the path fallback still covers case sensitivity.